Editing a memo field corrupts its stored text. When a description loaded from a file is edited, even by typing a single key, its CR LF line breaks come back as bare LF and its no-break spaces (as in "5 €") turn into ordinary blanks. Untouched content should survive an edit byte for byte, with line breaks stored as CR LF.

Right now the memo binding reads its value with toPlainText(). Qt's plain-text export replaces U+00A0 with an ordinary space, so "5\u00A0€" comes back as "5 €". The lines come back joined by bare "\n", so the record gets LF even when it was loaded and shown with CR LF. The memo is written with setPlainText, so one keystroke followed by leaving the widget writes back text that differs in every line break and no-break space. If I normalised afterwards I couldn't recover the no-break spaces. So I read memo->document()->toRawText() instead, which keeps U+00A0 but uses U+2029 as the paragraph separator. I then pass that through a small helper, text::crlf_line_breaks in text/line_breaks.h, which turns those separators into CR LF. The helper has to handle empty lines, meaning consecutive separators.

The editor test expecting "Zeile 1\n<b>2</b>" must now expect "\r\n". I'll add a case that loads "<p>Zeile 1</p>\r\n\r\n<p>5\xC2\xA0€</p>\r\nEnde", appends "." and checks that the stored text is exactly the original plus ".". It should also check that the text is unchanged after another post.